The legacy BIFF/compound-file reader no longer matches the project's formatter. A few long lines differ from what the formatter now emits: the 16-bit little-endian helper, the DIFAT-walking loop header, the boolean/error cell push, and the CONTINUE-record loop header in the stored-cell reader. So every run of the formatter over the tree, such as during the current work on the workbook reader and test helpers, leaves this file dirty. The file should match formatter output exactly, with no change in behaviour, so formatting checks stay clean and real edits are not buried in whitespace noise.

Four statements in this file differ from what the formatter produces. The first is `u16`, which ORs the low byte with the high byte shifted left by 8 on one long line. The second is the loop in the FAT setup that follows the DIFAT chain while `difat < kEndOfChain`, `fat_sectors.size() < fat_count` and `guard < 65536`. The third is the `cells.push_back` for record type 0x0205, which uses a nested conditional that picks `error_text(value)`, "TRUE" or "FALSE". The fourth is the `for` header that walks following 0x003C records while text is still `left`. None of these is wrong. They just don't match the current formatter output, so running the formatter during the wider reader and test-helper work rewrites them.

I'll take the formatter's own output rather than hand-wrapping these lines differently. Any hand layout would be undone on the next run, and the point is for this file to be stable under the tool. Some results look a little odd. The `<< 8` in `u16` ends up on its own continuation line, and the nested conditional is laid out one arm per line with aligned `?` and `:`. I'm keeping them anyway, because the meaning is untouched. In `u16`, `<<` still binds tighter than `|`, so the high byte is shifted before the OR exactly as before. The nested conditional keeps the same grouping: an error code first, otherwise TRUE or FALSE by value. The loop conditions and increments are the same expressions, only broken in different places.

Nothing else in this file needs to change. The tests need no new assertions for this file, since no behaviour moves. The existing legacy-workbook tests for booleans, error cells, formula results and strings continued across CONTINUE records should pass unchanged. The check that matters is that the formatter leaves the file untouched afterwards.